The movie conversion tests do not cover a stop that arrives while the MPEG stream is still being coded. We need a test proving that such a stop ends the stream at that point, leaves the database empty, reports the result as stopped, raises no message to the user, and does not dither every frame. The outcome must also say what happened to the database and the stream, not just give the overall result. Separately, the end-to-end test decodes the stream and checks luminance per picture, which another test already covers. Here it only needs to confirm that all 15 pictures decode.

Right now the fixture's convert helper opens the movie, runs setup, records frame_count, and returns only conversion.run(0).result. Everything else that run returns is thrown away. That is enough for cases that only care about stopped versus failed versus done. For a stop during encoding, though, the interesting facts are what was left on disk: whether the database was emptied and whether the stream was cut short. So I'll keep the whole ConversionOutcome in a fixture member called outcome and return outcome.result from it. Existing callers see no difference, and new tests can inspect outcome.database and outcome.stream. I still need to check that run's return type actually carries those fields with the DatabaseState and StreamState values I expect, probably including emptied and ended_early.

For the new test I need a stop that lands mid-encoding and happens the same way every run. The host's pump_waiting_messages hook is called during the conversion, and RecordingHost already counts dithered frames. A local StoppingHost can override the pump and call request_stop on the conversion once dithered reaches 3, returning false. Convert already sets shown->conversion when a host is passed, so the back-pointer gets wired up without extra code. A 30-frame movie yields 15 records in the main test, so expecting dithered to stay below 15 shows the run really stopped early rather than finishing first. The test also checks that the host's messages list is empty, because a stop the user asked for should not pop up a message. The result must be ConversionResult::stopped, and the database and stream states are compared together as a pair so a failure reports both at once.

This test deliberately doesn't reopen the files to inspect their bytes. The comment points to the command-line test for that, which presumably already checks the truncated stream and the empty database on disk. Repeating it here would only tie two tests to the same layout.

The luminance check in the first test has a similar problem. It decodes the whole stream with ffmpeg to raw yuv420p, then computes PSNR per picture against the dithered grey levels 16, 89, 161, 234, using its own copy of the luminance table. That duplicates what the frame grabber test covers and makes this test slow and brittle. Here the only question is whether the stream decodes to 15 pictures. An ffprobe call with -count_frames that reads nb_read_frames answers it: stderr should be empty and stdout should be exactly "15\n". Without the PSNR loop the file no longer needs the cmath include.

Edge cases: the stop is requested from inside the pump, so the conversion has to handle a stop raised partway through a frame. The expected states only hold if the database is cleared when encoding is interrupted, rather than left half-written. The existing test for stopping during the database write keeps its own behaviour, where what was written stays and the user is told. The new test sets the contrasting case beside it.